A duplicate contact can still be logged from the keyboard. When the operator finishes an exchange field with the space-to-go shortcut, or types into the second report field, the log button turns back on whether or not the current contact is a dupe. Pressing Enter then logs it. Only the county path already respects the dupe state, so behaviour depends on which field the operator happened to finish in. The log button should stay off for a dupe on every keyboard path, and Enter should never log a dupe. The dupe should stay visible on screen instead.

Right now each keyboard handler turns the log button back on by itself. rstr1KeyPress, sentKeyPress, dateKeyPress and timeKeyPress each call ui.CmdEnterCall->setEnabled(true) on their space-go branch. rstr2KeyPress does the same on every keypress. countyGo alone passes !m_engine.contact().dupe. So the dupe check lives in one place out of six. Whether a dupe becomes loggable depends on the route the operator took through the form. That inconsistency is the bug.

I'll move the decision into a single private helper, enableLog, which sets the button from the contact's dupe flag, and call it from all six places. That way the rule is stated once and the next handler to appear picks it up. I could copy the countyGo expression into each site instead, but the copies would drift again. I'll declare the helper next to stopRepeats in the class.

Some of these paths read the dupe flag before fieldsToContact runs: rstr1KeyPress, countyGo and sentKeyPress at least. The flag may therefore reflect the previous state of the contact. Because of that, the button alone isn't enough as a guard. In Enter, after fieldsToContact, I'll check m_engine.contact().dupe. If it is set, I'll show Frame3, disable the button, and return before m_engine.Enter is ever called. I still need to confirm what Frame3 displays and whether that suits a dupe.

A test should cover these cases:
- For a contact flagged as dupe, every keyboard path leaves CmdEnterCall disabled, including rstr2KeyPress on a plain character.
- For a non-dupe contact, the button still becomes enabled.
- Calling Enter on a dupe does not log it and does not show the engine error message.